When a damaged workbook lists more than one sheet whose relationships point at the same package part, the reader assigns that part to every such sheet, so the same part is read more than once. Its contents then show up several times and may be credited to the wrong sheet. Each part should be read at most once, belonging to the first sheet in the workbook that names it. Later sheets that repeat the reference should be treated as having no source. Well-formed workbooks must behave exactly as before.

In `match_sheets` I resolve each listed sheet's relationship id through `by_id` to a part index via `parts_.find`, and store it in `source_[sheet]`. If the relationship type ends in "/worksheet" I also store it in `worksheet_[sheet]`. Nothing stops two sheets from resolving to the same index. A damaged workbook can carry duplicate or colliding relationship ids, or two ids that target one part. In that case `source_` holds the same index twice. Probably everything downstream that works from these tables then handles that part once per sheet. That includes `find_owners`, which walks `source_` and notes drawing and comment owners from each sheet part's relationships, and probably the reading pass as well.

The simplest rule that guarantees single use is first claim wins. I keep a `taken` flag per part, sized to `parts_.count()`. I skip a sheet whose part is npos or already taken, and leave its `source_` and `worksheet_` at npos. I considered deduplicating later, at read time. But the repeated index would still leak into `find_owners` and any other consumer of `source_`, so fixing it where the tables are built is cleaner. The npos case behaves the same as now, because it already left both entries at npos. Checking it first also keeps the `taken` lookup in range.

While I'm in here I'll tidy two things. I'll drop the local `ends_with` helper in favour of the standard `ends_with` member on the type string. That needs C++20, which I'll check the build uses. `find_owners` always returns 0, so I'll make it void and call it plainly. That also means checking that no other caller still expects a return code.

A test should give a workbook with two sheet entries that resolve to one worksheet part. It should check that the part's data appears once, under the first sheet. It should also check that the second sheet gets nothing, and that drawing and comment owners go to the first sheet.